The header comment at the top of the exponential definite-integrals file is hard to read. Automatic line wrapping has broken the table of forms G1 to G5, so one form's result runs into the next form's label. For example, "half of sqrt(pi/c)" flows straight into "G2". The table should show one form per row again, with aligned columns, so a reader can tell which closed form belongs to which case. The comment should also say that G3 is read more widely after the chain, since the rows alone do not convey that.

The comment block lists the known closed forms as a table: G1 Gaussian, G2 Erfi, G3 Gamma with x^p·e^(-c·x), G4 Beta on [0, 1], and G5 e^(-c·x^n). A formatter reflowed it to a fixed width, and comment text alone has no row breaks. The entries now merge. G1's half-line result wraps onto a line that also carries G2's label and formula. G3's condition "p > -1" is split from its sign, and G4's Gamma(p + 1) is cut in the middle. The opening description line was also wrapped awkwardly. The meaning is still there, but you have to reconstruct it.

I'll rewrite the table by hand with short rows that stay under the wrap width. Each form gets its own line, and the formulas sit in an aligned column. G1 has three cases, so its third case goes on an indented continuation line. Whole line and half-line share the first line ("half of that"), and 0..b takes the second. I also put G5's condition "n > 1" next to its range, so every row reads as range, conditions, then result. I'll add one line saying that G3 is applied more widely after the chain, with any power of x or none and any rate c. I have not re-verified that claim here, so before writing it I need to confirm it in the matching code.

This is a comment-only change. No behaviour changes and no test is needed. A sibling rational-integrals header has the same wrapping damage in its M5 row and should get the same hand-wrapped fix. After that, I need to check that the formatter leaves these comments alone once it is rerun.